The device's connect handling is one very long function. It subscribes to hardware reads, defers a quick reconnection, checks firmware and the configuration cookie, writes pending feature changes, and announces the result. It also reaches straight into the quarantine flag, the last-report time and the BRB workaround flag, all of which are moving out of the device into a separate command-sending component. I want connect processing split into clear stages that read the moved state through that component. Observable behaviour must not change: the same deferral, the same silence on NotConnected, and the same lost, retained and foreign-cookie outcomes.

Today handle_hw_connect does everything inline. It clears quarantined_, then takes hw_mutex_ to ensure the hardware subscription and subscribe to IHardwareDevice::Read, and swaps hw_connected_ to true. If the device was already connected, it reads last_report_ under last_report_mutex_. If the time since that report is known and below the tuning's reconnect_window_ms, it arms fw_check_timer_ and returns. Later it turns off brb_active_ and threads three local flags (lost, foreign_found, verified) through the firmware check, the cookie read, the pending-change writes, the SetCookie, and the final announcement. Early returns for NotConnected are scattered at several nesting levels.

The need comes from moving command-sending state into an engine object held by the device. The quarantine flag, last-report time, BRB flag and reply cache now live there. The connect handler therefore has to call engine_.clear_quarantine(), engine_.last_report() and engine_.end_brb_workaround() instead of touching members and mutexes that no longer exist on the device. I want to use this moment to break the function into stages that match what it already does. I could simply patch the three member accesses in place, but that would leave a function whose control flow is hard to audit, and this refactor is exactly where a slip could change behaviour.

I'll split the work as follows. Subscribing and marking connected becomes a helper that returns whether the device was already connected. The deferral decision becomes a second helper, called only when the first returns true, so the "already connected" log still appears only in that case. The firmware and cookie check is a third helper. Writing pending changes and the cookie is a fourth. The announcement is last. The three flags go into a small struct passed by reference. The two middle stages return false for "the device is gone, announce nothing", matching the old bare returns, which also skipped log_end. I'll invert the deferral condition carefully: the old code deferred when since_ms is at least zero and below the window, so the helper returns false when since_ms is negative or not below the window.

Some edge cases need to come through unchanged. When the firmware check fails for a reason other than NotConnected, the old code fell through with lost still false, so pending changes were still written and the cookie set. The new check stage must return true without touching the struct. A failed pending write that is not NotConnected used to set lost and break, which skipped SetCookie. Returning true with lost set gives the same result. Pending items are still erased from pending_changes_ one by one before the ok check, and the feature's last error is still restored after clearing processing_pending. A cookie mismatch with a nonzero read still records foreign_cookie_, so device_unowned_but_dirty_ is not set. Whether end_brb_workaround keeps the old "Deactivating brb workaround" log still needs a look in the engine.

Around this, the header gains the new helpers and the struct declarations. The device constructs engine_ from an engine host and hwdev_. Cache reads, writes and the destructor's dirty check go through the engine. Device::random forwards to the engine's random.

Tests should pin down the connect outcomes rather than the structure. A reconnect inside the window arms the timer and sends no connect. One at or beyond the window, or with no prior report, proceeds. NotConnected during the firmware check, the cookie read, or a pending write produces no connect. A matching cookie yields retained true. A foreign cookie yields retained false without the unowned-but-dirty flag. A zero cookie read does set that flag. A failed pending write skips the cookie write.